In the node dialog, the "to" field of a range row takes its accessible name from the row's label with the mnemonic ampersand still in it. A label like "Tim&e:" therefore gives a name like "Tim&e: to", and a screen reader reads the stray "&" aloud. The field should be named "Time: to" instead.

Right now NodeDialog builds the accessible name of each "*To" line edit by joining the raw label string, " " and tr("to"). That raw label is the same text given to the QLabel, so it keeps the "&" that marks the keyboard mnemonic. The visible label drops that marker, but the accessible name keeps it. The fix is to remove the mnemonic before joining the parts. Adding the include of dlggen/Accessible.h should give me PlainLabelText, which I expect already does this, though I should check how it deals with an escaped "&&". If so, I call it instead of writing yet another strip routine in this file. The visible label and the object name stay as they are. Only the accessible name changes.

For the test, I open the dialog through the chart test and ask QAccessible for the interface of timeToEdit(). Its Name should equal "Time: to". This holds even while that field is disabled because the next node is the last one.